Looking up an error by its symbolic name gives only one code, even when the headers give that name two values, as CO_E_PATHTOOLONG has. Names that only an alias carries, such as OLE_S_FIRST, also have to resolve. A name query should report every code the name stands for, so users are not quietly shown only one of them.

Today CodeOfQuery hands back a single optional DWORD. For a symbolic name, CodeOfName calls FindSystemMessagesByName and keeps only the front match, so when a name has two values every match after the first is dropped. Hex and decimal queries give at most one number, so the single-value shape only fails for names. I will make the query function return a vector of codes instead of stretching the optional. For a name it gives every matching message's Id in lookup order. For a number it gives one element, or an empty vector when parsing fails. An empty vector keeps the old meaning of "no such code", so the unknown-query error still holds.

The header comment and its include change to match. Lookup has to grow too: it pairs each code with the query it came from, because the warning that a number was read as decimal used to index operands by position, and that breaks once one query can give two codes. The tests should check that CO_E_PATHTOOLONG gives both of its values and that alias-only names resolve. Every rejected input should now give an empty vector.